The DGT test line, the TXIF adapter and the LCT1 transmitter test helpers each hand-roll the same pty-plus-simulator-process setup and teardown. This means three copies of fiddly lifetime code that can drift apart. We want one shared implementation that all three use, with their test-facing behaviour unchanged.

Today `dgttest::Line` declares its own constructor, destructor and deleted copy operations. It keeps a temp dir, the pty path, the master and slave descriptors, the simulator's output descriptor and a `pid_`, and `ready()` is just `pid_ > 0`. `txiftest::Adapter` has the same fields with the same meaning. `lct1test::Transmitter` keeps a dir, path and pid. So the spawn, wait and close logic probably sits three times in the matching .cpp files.

I'll move that into a shared `peertest::SimLine` that takes the simulator script name and the JSON script. `Line` will just hold one, built with "dgt_line.py", and forward `ready()`, `path()` and `vanish()` to it. The Transmitter's `stop()` will forward to `vanish()` too. I don't want a base class, because the users differ: `heard()` and `requests()` parse different records. The helpers' explicit destructors and deleted copies can then go. That only holds if SimLine itself is non-copyable and cleans up in its own destructor, and I still need to check it does. `heard()` and `wait_heard()` still need the output descriptor or record path, so SimLine has to expose that. The old .cpp bodies have to go, and the build has to compile sim_line. The existing driver tests, including the hang-up after `vanish()`, should still pass with no changes.